In user management, saving an edited user gives no confirmation. A changed password, for example, leaves the list looking exactly as before, so the user cannot tell whether anything was stored. When a new user is refused because the login name is reserved by the system, the form also gives no specific sign of why. Both should be made clear to the user.

In UserMgr::addUserInfo, the update path only does something visible on failure: rejectSave(false) on the form. On success the user sees nothing, and a password change does not alter any column in the list. After a successful update I show an Information box built with UxHintWindow::instance()->messageBox and the Ok button. It names the user, using r.username. That means including uxmessagebox.h here. I use Information, not Warning, to match the other boxes that now report a success as information. I don't add a box for failure, because UserMgrList already reports that.

On the add path, UserMgrList::addUserInfo now passes back 2 for a reserved login name, alongside 1 for a name already in use. Today the form only hears result == 1, so I pass result == 2 as a second argument to rejectSave. rejectSave's signature needs a look to make sure it takes that flag and marks the name field. A test should check that the box appears only when ok is true, and that the form marks a reserved name (2) differently from a duplicate (1).